A stream set with fewer members than the widest SIMD engine has lanes gets no lane groups at all, so every member steps on its own. Small sets, such as six series on an AVX-512 host, should still be grouped and run faster than separate streams.

Right now StartGroups always uses ActiveSeriesLanes(). The number of groups is memberCount divided by that engine's Width. When a set has fewer members than Width, groupCount comes out zero, the function returns, and every member goes down the single-stream path. The dispatch code already has a NarrowerSeriesLanes helper that picks AVX2 beside AVX-512, but it sits in an anonymous namespace there. I will take it out of that namespace and declare it in the header. Then StartGroups can fall back to it when memberCount is below the widest Width and a narrower engine exists. If the helper returns null, the widest engine is kept and the existing early returns behave as before.

The choice between engines has to happen before the Width and GroupBytes checks, so the bounds and overflow guards apply to whichever engine is picked. The narrower kernel must also be the one used to step the groups later. I still need to check whether the set stores the engine or calls ActiveSeriesLanes again. The test should push a set of 6 members, which is below the widest engine's lanes, and check every member against its own stream bar by bar. The benchmark should take the set size as an argument so a small set can also be measured.